The spell card tests seed their data by writing raw SQL UPDATE statements against the library database inline. That is verbose, fragile around bracketed column names, and repeats plumbing that other tests also need. The tests should instead state the spell details they want in a short, readable form. Separately, the check that a card for a spell no longer in the library shows blank fields sits apart from the related check that such a card has nothing to print. Those two expectations belong together in one place so the spell card tests cover only cards that open on real spells.

Today two tests in the SpellCardTest suite build a Statement on library.db() with a handwritten UPDATE and call run(). The first sets [Casting Time], [Casting Time Type] and a two-line Description on Cinder Veil. The second sets Author on Ember Call. Each spells out the table, the WHERE clause and the quoting. Any test elsewhere that wants to tweak a spell has to repeat that work, and an embedded newline or quote inside a literal is easy to get wrong.

I want the fixture's library to own this. It should take a spell name and a set of column/value pairs, so each test just says setSpell("Cinder Veil", {...}). Column names keep their brackets where the schema needs them, since that is how the columns are written. Probably setSpell should bind the values rather than splice them into the SQL text, so the multi-line description survives as-is. The helper lives with the library fixture, not in this file. I still need to add it there and check that it fails loudly on an unknown name or column rather than silently updating nothing.

The empty-card test, ASpellThatLeftTheLibraryOpensAnEmptyCard, builds a Frm_Spell for "Gone Away" by hand. It then checks that every label from Lbl_Level through Lbl_Author and RTB_Desc are empty and that no prompt appears. The print tests already open that same card to check that Print is disabled and that no job is produced. So I am moving the label and description checks into that print test, renamed to say the card is empty and has nothing to print, and dropping the copy here. The moved checks must keep the full label list and the empty-prompt assertion. After the move, the label helper here may have fewer callers, so I should check whether it is still used.